The chapter and metadata functions (MP4AddChapter, MP4GetChaptersList, the MP4Set/Get/DeleteMetadata* family, MP4MetadataDelete and the rest) now exist in the library, but the interface test still lists them as not built. It counts them by name only and never calls them, so nothing checks how they behave on an invalid handle. Every one of them should be called through that handle like the other families. Each should return its neutral value, and any output it hands back should be left NULL or 0, so callers can rely on the same failure contract everywhere.

The test EveryFunctionGivesItsNeutralValueForTheInvalidHandle builds one table of rows from the family helpers: ReadingRows, WritingRows, EditRows, CopyingRows, HintRows and ComplianceRows. It runs each row's check and collects the names into a set. The functions that were missing go into the same set from kNotBuilt, and EXPECT_TRUE on the insert makes sure no name is both walked and listed. The final assertion compares the set size against kInterfaceFunctions, which is 219. So chapters and metadata have counted toward the total without ever being called.

Now that the interface declares and defines them, the placeholder list is wrong. Each function should get a real row that calls it on the invalid handle `none`, the same way the other families do. The comment above kNotBuilt already says this: a family's line goes when its rows come. Here both families arrive together, so the whole array goes. So does the loop that fed it into `names`, because the set will be filled only from rows. I add ChapterRows and MetadataRows as two more helpers, keeping one helper per family. I don't fold them into an existing helper, and I append both to the initializer list the test loops over.

The expected values follow the header comments. The chapter functions all return void, so for MP4AddQTChapter, MP4AddChapter, MP4ConvertChapters and MP4DeleteChapters the row only shows the call returns on an invalid handle. MP4GetChaptersList is the interesting one. The front clears *chapterList and *chapterCount before dispatching. To prove that, the row seeds the outputs with values that must be overwritten: a pointer to a local MP4ChapterStruct and a count of 5. It then expects nullptr and 0. Seeding with nullptr and 0 would let a front that never touches them pass.

For metadata, every setter, getter and deleter returns bool and must return false. The text getters start from a nullptr char* and should leave it nullptr, matching "a getter that fails leaves its outputs NULL or 0". The rows for the cover-art getter, the free-form getter and MP4GetMetadataByIndex check the same for the returned buffer or name pointer. MP4GetMetadataCoverArtCount returns a count, so its neutral value is 0. The track, disk, tempo, compilation and gapless getters only get EXPECT_FALSE. Their outputs start at 0, so checking them would prove little. Arguments are kept plausible, such as "Rock" for genre, 120 for tempo, a two-byte buffer for cover art and free form, and a nullptr owner, so the call fails on the handle and not on a bad argument.

The total has to stay put. kNotBuilt held 5 chapter names and 54 metadata names. That is 27 for the nine text items, 18 for track, disk, genre, tempo, compilation and gapless, 4 for cover art including the count, 3 for free form, plus MP4GetMetadataByIndex and MP4MetadataDelete. The new rows number 59 as well, so kInterfaceFunctions stays 219 and its comment needs no edit. If I mistype or repeat a name, the set size falls short and the final EXPECT_EQ reports it. The printed "walked" line and the recorded property also now count every function.

The test should pin down three things. First, all 219 names come from real rows, with none left as placeholders. Second, every bool function in the two families returns false on the invalid handle. Third, pointer outputs, including ones seeded with stale values, come back NULL and counts come back 0. That last point is what callers freeing the returned buffers depend on.